Tests that check an installer was not started currently sleep 200 ms and then look for its marker file. A slow machine can make them pass falsely, and a fast one wastes time. The tests should know for certain that any child the run started has finished before they check.

The test-support file already has WaitChild, which waits for one known pid up to a limit and kills and reaps it if the limit runs out. What it cannot do is find the children a program under test started without telling the test. The kernel lists the unreaped children of each thread in /proc/self/task/<tid>/children. So I take a snapshot of those before the action, read them again afterwards, and wait for every pid not in the snapshot. Children that already existed, such as a TForkedHolder, must be left alone. I read every task directory, not only the main thread's, because a background thread may have forked the installer. If the directory iterator fails, the error_code gives an empty list and nothing is waited for.

The helper returns how many children it waited for. It reuses WaitChild with the given limit, so a child that hangs still gets killed and reaped. The RenovaForm tests replace their 200 ms sleeps with a snapshot and then a wait. A test should check three things. A new child that writes a mark file is waited for until the mark exists. A child that already exited is reaped. A known holder stays alive, and a second call with a fresh snapshot counts zero.